The handoff server's tests have no way to install a game whose executable is a shell script. They also cannot open a raw loopback connection through the shared test helpers. On top of that, an HTTP exchange against a server that never answers hangs the test run instead of failing it. Tests for idle or slow connections and for script-driven games need all three fixed.

The test-support header today declares install_fake_game, which copies the fake game binary, plus http_exchange and can_connect. connect_loopback already exists in the implementation, but it sits in an anonymous namespace. Because of that, handoff server tests rebuild the socket/sockaddr_in/connect sequence by hand each time they need a silent or trickling client. I am moving connect_loopback out of that namespace and declaring it in the header, documented as returning a connected loopback socket or -1. Those tests can then drop their own copies and their arpa/inet includes.

For script games, I am adding install_script_game with the same spec and a script body. I am not duplicating install_fake_game. Instead, both call one internal helper that writes the script in place of copying the binary. The chmod 0644, the extra files and the install record stay the same. I am also setting a receive timeout on the http_exchange socket and documenting it as at most 10 s between bytes. A test with many idle connections should then fail rather than hang when the server stalls.